A competition's table can't mark named ranges of places such as champion, European spots or relegation, so the forecast only shows per-place probabilities. Users want to set, show and clear such zones through the properties command and see each zone's probability in the forecast.

Today updateCompetitionSettings opens a Transaction and writes only the settings that differ between before and after (name, season, points, tie-break), then commits. Zones belong with these properties: the CLI's properties command reads them next to the settings and will change them together with the other options. If I wrote zones through a separate call, a failure in one write could leave the file half-updated, while the help text promises the options are changed together. So I add an optional pointer to a vector of Zone, defaulting to nullptr in the header so existing callers are untouched. When it is given, writeZones runs inside the same transaction before commit, and any DbError returns early so the transaction is not committed.

Passing a pointer separates "leave zones alone" from "clear them": an empty vector from --zones "" still gets written. The header forward-declares struct Zone; the source file includes store/Zones.h. Tests should check that parsing normalises and orders zones, rejects overlaps, out-of-range places and bad name lengths, and that the forecast gains one column per zone, each equal to the sum of its places.